The command-line handling reads awkwardly. The loop works out which value a flag fills before it checks for --help. The number parser also guards against a null pointer that its callers are not expected to pass. Tidy both so the code states its intent plainly, with no change in what users see.

Inside main's loop, each argument is first matched against --cpu and --chain to pick a slot in value. Only then does the loop check for --help, which prints kUsage and returns FlushOutput(). The result is correct, because value is simply ignored on that path. Still, a reader has to notice that the lookup is wasted. I want --help handled first and the slot lookup placed right before the null test that uses it. The usage errors, the "needs a number" check and the assignment through value keep their current order. Behaviour should be identical.

In ParseNumber, the guard returns false for a null text or an empty string. I plan to keep only the empty-string test. That is sound only if every caller passes a real string. cpu_text and chain_text start as nullptr and stay that way when their flag is absent. So I still need to check that each call site tests for that before parsing, or uses a default. Tests should pin down that --help prints usage even when it follows other flags, that an unknown argument and a trailing flag still give their errors, and that an empty number is rejected.